Saving the settings file (window positions and the like) should never leave a reader holding the file with half-old, half-new text. Today the file is probably rewritten in place. Instead, the save should replace the old file as a whole, so that anyone holding the old file still sees it complete.

A failed write already leaves the file as it was, and a test covers that. A successful write is a different matter. If the existing file is truncated and rewritten, a reader that already has it open can see part of the old text and part of the new. I want the new text written to a temporary file beside the ini, named with a ".tmp" suffix, and then renamed over the old one. The old inode is then never touched. Writing into the existing file, even carefully, can't give that.

The test should pin this down directly. I hard-link the ini to a second name, change Top to 50, and call WriteWindowPositions. The second name must still read exactly the old text, comment included. The ini must contain "Top=50" and have a link count of 1, which shows it is a new file. No ".tmp" file may be left behind. I should probably check that the failure path also removes the temporary file.